Still GIFs decode differently at their edges from how other readers show them. A pixel whose index runs past its colour table comes out clear. When the frame has its own smaller table, that pixel takes whatever colour the global table holds at that index. A first frame that is zero pixels wide or high is accepted as if it were a picture. These files should show as readers show them: such pixels opaque black, and a first frame of no pixels refused.

In decodeGif, global and palette start zero-initialised, and readPalette writes only the first count entries. An index past a global table therefore reads 0, which is a clear word. For a frame with its own table, palette is first copied from global and then partly overwritten, so an index past the local table shows the global colour at that index. I want readPalette to fill the whole array with opaque black (0xff000000) before writing the table's own entries. That covers both cases in one place, and it is better than patching the copy from global. A frame with no local table still gets global, and global is now black past its count. The frame header also needs a check: if frameWidth or frameHeight is 0, return nullptr, since there is nothing to show.

The extension loop should only take a transparent index from a graphic-control block that holds all four of its bytes, and pass over a shorter one. I need to confirm the loop already does this and note it in the comment. The tests should pin down several cases with a small stillGif. An index past a two-colour global table gives black. An index past a frame's own two-colour table gives black even when the four-colour global table has green there. A transparent index gives clear. A two-byte control block leaves colours opaque. A first frame 0 wide, or 0 high, is refused.